When the program runs as a command-line tool, the terminal checks it makes at startup can give the wrong answers. This happens where it needs to take over the console of whatever launched it. Output formatting and whether it prompts on stdin then go wrong. The checks should reflect the console the program actually ends up using.

Right now `main` builds `tessel::CliEnvironment` first, and that is the moment it reads `::isatty` on `STDOUT_FILENO`, `STDERR_FILENO` and `STDIN_FILENO`. Only afterwards does it call `tessel::prepareConsole()`. If preparing the console attaches the process to its caller's console, the standard handles probably change at that point. That would leave the three tty flags describing the state before attachment. The likely symptom is that output to a real terminal gets treated as piped, or stdin is taken as non-interactive.

The simplest fix is to call `prepareConsole()` before the environment is built. I'll add a comment saying it must come first, so nobody moves it back. Re-querying `isatty` later would spread the problem into every user of `env`.

The window path returns before this code runs, so it stays unaffected. `stopsignals::install` and `runCommandLine` keep their order. I should still check that `prepareConsole` doesn't depend on anything built in `env`. A useful test launches the CLI from a terminal and checks that the tty flags read true.